Saving and loading game tables has no size limits that match each other. A persistent save can write a file bigger than the loader accepts, so the next launch finds it unreadable. A table that holds the same subtable under many keys can grow its saved text until memory runs out. JSON export and import accept text of any length. Table text being read can also call string methods such as ("a"):rep(n), which run as one instruction, so the instruction budget cannot stop them. Every save should fail cleanly and keep the old file when its reader would refuse it. Table text should not be able to use string methods.

Today readInto and readText run table text under an InstructionBudget and nothing else. That budget counts VM instructions. A call like ("a"):rep(n) or s:find(pattern) reached through the string metatable is one instruction however long it runs, so a file can hold the game for as long as it likes and still stay under budget. On the write side, savePersistent calls table.write with no limit, enciphers the result and saves it. loadPersistent refuses anything over MAX_PERSISTENT_FILE_SIZE, so the game can write a file it later treats as unreadable. savePlain, exportJSON and importJSON have no limit at all either.

For reading, I take the string metatable away while table text runs. Removing the string library for the whole game would break scripts that need it. Giving string calls their own budget cannot work, because the cost sits inside a single C call. I keep the metatable in a registry reference, set the string metatable to nil, and restore it in a destructor so it comes back even when the text throws. That destructor must not throw. Pushing "" uses an interned string and the registry slot already exists, so nothing there should allocate. I also restore the stack with LuaStackRestore. A small scope class holds the hidden strings and the budget together, and both read paths use it.

For writing, checking the size after table.write returns is too late. A table with one subtable shared under several keys doubles its text at each level and can exhaust memory before any check runs. So TextWriter needs a maxBytes limit that it enforces as the text grows. It should reserve before appending anything large, such as strings, key names and indentation, and check after each entry. When the text passes the limit it throws io::IOException saying the text is longer than maxBytes. I wrap that in one helper that prefixes "Cannot save {path}:" and ends with "more than the game reads back", so the message names the file.

For persistent saves, the plain limit is largestPlainSize(MAX_PERSISTENT_FILE_SIZE), the largest plain text whose cipher still fits. I also check the cipher size after enciphering, in case the two ever disagree. documentsPath moves earlier so both errors can name it. Both checks come before moveAsideIfUnreadable and AtomicFile::save, so a refused save leaves the old file and any unreadable neighbour where they are. savePlain uses the plain reader's limit. For JSON I add a MAX_JSON_TEXT_SIZE: the exporter gets it as a limit, and importJSON refuses longer input with a lang::Exception. The header documentation needs to describe all of this: the string library is absent while table text runs, writers agree with readers, and each save lists its new exception.

Edge cases: the boundary itself. The reserve check has to be written so it cannot overflow, comparing count with maxBytes before subtracting. A text of exactly the limit must save, and one byte more must fail. A string whose quoted form is longer than the string only gets caught by the check after it is appended, which is fine because the raw length was reserved first.

Tests should cover a persistent save one byte past the limit and one of 66 MB. Both must raise the exact message and leave the old file byte for byte. A save exactly at the limit must produce a file of MAX_PERSISTENT_FILE_SIZE bytes that loads back whole, with nothing moved aside. A save of shared subtables must stop at the limit and leave the game usable. Table text that calls a string method must fail like a broken file, and string methods must work again afterwards.